Several dialog tests check Tab order with the same hand-written sequence. Each one shows the dialog, waits for it to be active, focuses a starting field, presses Tab a fixed number of times and records the focused widget names. That boilerplate is duplicated across test files. I want one shared way to do this walk, so the tests stay short and consistent.

Today the report data dialog test and the new-file dialog test each repeat the same nine lines. They call show and activateWindow, assert qWaitForWindowActive, set focus on a starting widget, then loop, sending Key_Tab to QApplication::focusWidget() and appending its objectName. The only things that differ are the start widget (MIXCAPA or CB_HTURU) and the count (8 or 5). I'll move this into a helper, tab_walk(start, count), declared in support/window_keys.h inside zeva::test. It returns the QStringList of visited names, and the existing EXPECT_EQ checks stay unchanged.

The helper can find the top-level window from the start widget's window(), so callers don't have to pass the dialog. One catch is that ASSERT_TRUE only works inside a void function. A helper that returns a list therefore has to report the failed activation some other way, probably with ADD_FAILURE, and still return whatever it collected. Each test keeps its expected order exactly, including the note that the detailed report's disabled buttons are passed over.